The fixed-size on-disk records in the BLOB compression code serialize themselves with Encode/Decode. The page header and internal file header in the same codebase use WriteTo/ReadFrom for the same job, and those are being renamed too. Maintainers want one naming convention for "write this struct's bytes to a buffer" and "build it from a buffer": SaveTo and LoadFrom, which callers will use by name. Mixed names make the APIs harder to find and easy to misuse.

Today the four BLOB-side structs each declare a member that writes the struct's fields into a raw byte buffer and a static member that reads them back. These are TORBBLOBDescriptor, TORBPartialBLOBDescriptor, TORBPartialTemporaryBLOBDescriptor and TORBCompressedStreamBlockHeader. They are called Encode and Decode, while TORBDiskPageHeader and TORBInternalFileHeader call the same pair WriteTo and ReadFrom. "Encode" also sits awkwardly next to compression code, where encoding usually means the packed payload, not the fixed little-endian header. I'm settling every such pair on SaveTo/LoadFrom, which echoes the existing SaveDataToStream/LoadDataFromStream helpers. Picking either of the two existing names would still leave one family with a misleading term.

This is a pure rename. Signatures, field order, offsets and byte sizes stay exactly as they are, so stored data is unaffected. Every call site has to follow. That includes the header loading in LoadHeaders, the header write in InternalWriteBlock, the pack/unpack tool's descriptor save and load, the chained-header test and the descriptor round-trip test. The page-header and internal-file-header definitions and their callers change too. I still need to grep for any remaining Encode/Decode/WriteTo/ReadFrom uses on these types, and the build will catch any I miss. No new behaviour needs testing. The existing round-trip tests already pin the byte layout, for example the block size at offset 0 and the algorithm and mode bytes at 28 and 29, and they should pass unchanged apart from the names.